When an exception escapes the message loop, the program shows an "Interenal Error" box with the reason, then shuts down cleanly. But the box is not tied to the main window. It can open behind it or apart from it, so the user may not notice why the program is about to close. The box should be owned by the main window and sit over it. The existing shutdown guarantees must still hold.

The test that covers this runs in a child process. A `FailingSaveViewer` throws "cannot get current path" inside the loop. The test records the main window's handle, and a driver step reads the box's caption and text, then presses OK. It then checks the caption and the reason, that `WindowBase::boundWindows()` is empty, and from the trace that every window goes before the end, none after the main window, and none hears anything after its end. Nothing checks who owns the box. In the application object the box is probably shown with no owner, or with one that is not the main window. I want the frame to pass the main window as owner. The frame will likely need `<exception>` for how it catches and reports the failure; what exactly it needs still needs a look.

In the test, I read the owner with `GetWindow(box, GW_OWNER)` inside the same driver step, while the box is still open. After OK it is gone, so that is the only moment the question can be asked. Then I compare it with `main`. If no box opens, the caption check already fails, so a vacuous match of two null handles hides nothing. On the frame side, ordering matters. The main window must still exist when the box is shown, so the box comes before any teardown. Its destruction must still be traced as the ordering checks expect, with no window outliving it.